In the main window's file list, only the arrow keys update the preview. Home, End, Page Up, Page Down, and typing a file name to jump to it all move the selection, but the old picture stays on screen, so the preview and the list disagree. These keys should preview the item they land on, just as the arrows do. This should be on by default and controlled by a switch among the extras settings, so anyone who prefers the old behaviour can turn it off. The arrow keys must keep working regardless.

Today `frmMain::ListView1_KeyUp` ignores its second argument. It calls `ShowImage` only when the key code is Left, Up, Right or Down. Every other key that moves the list's current item goes through without a call. Those are Home, End, the two page keys, and a letter or digit the list uses to jump to a matching name. The preview then keeps showing the file you started on.

I'll keep the arrow branch as it is and return from it early. After that I'll add a second test for the navigation keys and for typed names, and call `ShowImage` only when a new extras key, "List Keys Preview", is on. It defaults to true and sits beside the other extras keys in the Keys namespace. A typed name counts only for Key_0 to Key_9 or Key_A to Key_Z, and only when the modifier argument has no bits set other than the lowest one. I take that bit to be Shift, so Ctrl or Alt shortcuts never trigger a reload. I'm using the switch rather than adding the keys unconditionally so that anyone who prefers the old behaviour can keep it. It is cheap to keep it reachable.

The test needs a folder with five pictures, a through e, with c shown and focus on the details view. Down must still reach d.bmp with the switch off. With the switch on, End and Page Down reach e.bmp and typing B reaches b.bmp. Home and Page Up land on the parent entry, where the test expects no file name. `ShowImage` probably clears the picture there, but I need to confirm that. With the switch off, Home and typing B must leave c.bmp showing.